Two kinds of message prompts come out wrong. In "saying Luca has hurt his ankle", a named child's "his" is turned into "your". An embedded "tell my husband Pavel the kids need…" stays in the draft as an instruction instead of being told. Said items also get repeated as list lines. Drafts should read as the person actually would write them.

The first prompt breaks in the pronoun pass inside `addressed`, which rewrites "his" and "their" to "your". It already stops when it meets a relation word like "son" or "coach". It does not stop at a capitalised name that begins a clause, so "Luca has hurt his ankle" gets rewritten. I'll add a stop for a capitalised word followed by a verb such as "has", "is" or "hurt". It has to skip "I", weekdays and months, or "Friday is…" would match. The other half of that prompt is in `saidLetter` in another file. It used to append item lines, given two or more items, unless the first item appeared in the said text. Now it should skip them if any item appears there, so "- Sergio" and "- Will miss" don't show.

For the second prompt, I'll strip ", tell" plus an optional "my/our" and relation word, then a name or him/her/them and an optional "that". The text before it becomes one sentence and the rest a capitalised new sentence. I'll apply this in `saidClause` before `addressed`. If the pattern is unclear, the text stays as it is. The test cases should pin the expected sentences and rule out "your ankle", "tell my husband" and the stray list lines.